Several team-setup tests check one piece of state with a run of separate assertions, such as the team count, the current team, the first team's name and entry count, or the team count together with a player's team. When one of these fails, the report shows only that field, not the related ones. Each such group should be checked as one unit, so a failure shows the whole state side by side. The roster and course-editor tests should get the same treatment.

Today FileStaysConsistentBeforeTheFirstTeamIsNamed checks `teams.teamCount` and `players[3].team` in two EXPECT_EQ calls. RemovingTheOnlyTeamKeepsItNamelessWithItsRecord does the same with four calls on `teamCount`, `currentTeam`, `teamNames[1]` and `teamEntryCount[1]`. These values make up a single outcome, the state after assigning or removing a team. Split assertions report them one at a time, so a failure gives only part of the picture. I'll fold each group into one EXPECT_EQ on tuples, because gtest prints both sides of a tuple in full. I'll leave the other checks in each test as they are: the rename result, the message count and `players[2].team`.

For scalar fields I build both sides with `std::tuple`. Where a string field is involved I use `std::tie`, which compares the stored string by reference without copying it. The literal `""` on the expected side becomes a `const char*`, and that still compares correctly against `std::string`. Integer literals compare fine against the stored fields, which are probably narrower integers. A local `const store::TeamPart&` alias keeps the four-field line readable. The roster test, which checks `currentPlayer` and `tee`, and the course-editor tests, which check slot, count and name, need the same rewrite. The assertions check the same values as before, so the tests should still pass.